The benchmark's load counters all connect to one server, the "server" value, even when the window's file names several servers, such as a cluster's nodes. Each run should spread the counters across every server the file names, so that a cluster is measured as a whole rather than through a single node.

Right now run() builds each LoadStage and calls generator.start with value("server"). The generator hands that string to the load process, and every Counter in generatorMain opens its connection to that one server. The generator side is being changed to take a comma-separated list. The load process splits it, skipping empty parts, and gives counter c the entry at c modulo the list size, so the nodes share the counters. Here I only need to pass windowServer, which should hold the servers the window's file names, in place of value("server"). I still need to check how windowServer is filled and that it is joined with commas. The usage line should also say SERVERS, to match the generator's own message.

A single name is a one-item list, so older single-server setups should keep working. If the list is empty, qMax(1, ...) avoids division by zero, but servers.value hands every counter an empty host, so I should check what the connection does then. A test should check that with two servers the counters alternate between them, and that one server still gets all of them.